The image-file save declarations still sit in the global namespace while the model types and other compile headers are moving into named namespaces. This header should follow the same scheme so that callers and forward declarations keep matching, instead of the global declarations clashing.

Today the header forward-declares CDaventorDoc and PanelToskWriters globally and declares SaveImageFile and SaveImageFileCommand at global scope. The document class is being moved into a model namespace, and the writers struct and image building into compile. So a global forward declaration of CDaventorDoc would name a different, incomplete type, and callers passing a model::CDaventorDoc would fail to bind. I'll wrap the forward declarations in their namespaces and put both functions inside namespace compile. This matches how the image-builder and asm-listing headers are being treated. Inside compile, PanelToskWriters needs no qualifier, while the document becomes model::CDaventorDoc. The comments and signatures otherwise stay the same.

A using-declaration or a global alias would be a shortcut. But it would leave this header out of step with its neighbours. The definitions in the matching source file need the same namespace. Callers such as the menu command handler probably need compile:: qualification, and that still needs a look. A build of the tests, whose fixtures already spell model::CDaventorDoc and compile::PanelToskWriters, is the check that the names link.